On 2x (HiDPI) screens, menu and tool bar icons look blurry. They are enlarged from the small PNGs even though the resources ship "@2x" twins at twice the size. Icons on high-density displays should be drawn from those twins so they stay sharp.

Today the helper icon(name) and Application::addActionToMenu each build a plain QIcon from a resource path. At a device pixel ratio of 2 that icon apparently does not pick up the matching "@2x.png" file under :/Ostrevalder/icons, so Qt scales the small image up. I want one shared helper, sharpIcon, declared in widgets/widgetresources.h, that takes the same path and yields an icon which serves the twin when asked for a 2x pixmap. Both call sites then use it. A single helper keeps the lookup rule in one place, so each caller does not need its own file-name handling. Any other place that builds a QIcon straight from these resources probably needs a look too.

The test should walk every "*@2x.png" under the icons directory, including subdirectories, and fail if it finds none. For each twin it strips "@2x" to get the small file and checks two things. The twin really is twice the small image's size. Asking sharpIcon(small) for a pixmap at the small size with ratio 2.0 returns a pixmap of twice that size.